Several test files duplicate knowledge about how the log level store is laid out and how log lines are formatted. One file spells out the top-level store folder as the literal "Krelt" under the data folder, and another test file does the same. The timestamp pattern that starts each log line is also written out as a regex in more than one place. If the folder name or the time format changes, each copy has to be found and fixed by hand. Each test should get these from one shared place, so a layout or format change needs one edit.

In the command test fixture, the run helper captures stderr. It then rewrites every timestamp at the start of a line, meaning two-digit hours, minutes and seconds plus three-digit milliseconds, into "TT" with a local std::regex_replace. That is why the file includes <regex>. Three other places build the top-level store folder as AppData() / "Krelt". One is the permissions loop in NoArgumentsListsEveryLevelOfAFreshStore. The other two are the "file where the store's folder goes" cause and the final read-back in StoreThatCannotBeOpenedFailsWithoutBanner. The test helpers already expose test::StoreFolder, so the store's path is partly centralised, but its topmost folder is still a magic string here and in the level-store tests.

I want one helper that returns the top folder for a given base path, test::StoreTopFolder, next to StoreFolder. I also want a shared test::MaskTimes that does the timestamp masking. The host test needs the raw pattern inside a larger regex rather than a replacement, so I'll expose the pattern as test::kTime as well. MaskTimes should be built on that same pattern so the two cannot drift. Once the masking moves out of this file, it no longer needs <regex>, so I drop the include. I still need to check that nothing else in the file uses std::regex.

MaskTimes must keep exactly the current behaviour. It matches only at the start of the text or right after a newline, and it keeps that newline in the output. Otherwise every expected stderr string in this file would change. StoreTopFolder must give the same path as before, so the permissions check still covers the top folder, the store folder and the store. The blocking-file cause must still put its file where the store's folder would be created. The existing tests are the check: they should pass unchanged, with no expected-output strings edited.